The main window's message list is a QTreeWidget whose rows are loose strings. Each message's identity rides alongside those strings, and the displayed size is preformatted text. That makes the list hard to test and hard to keep in step with the real message data. I want the list backed by a proper model of message rows: account, number, sender, subject and byte size. Tests and tools would then add rows as data and select them by index. The visible columns, widths, check boxes and hover selection should stay as they are today.

Today CreateListView builds a QTreeWidget with five header labels. A lambda on itemEntered makes the hovered item current. Callers create QTreeWidgetItems from string lists, and a Q_DECLARE_METATYPE for TMessageKey links each row back to its message. Because of this, the tests in this file push raw strings like {"a", "1"} into topLevelItem slots and call setCurrentItem. That ties the tests to the widget's item API, not to message data.

I'm moving to a QTreeView over a model owned by the window and exposed as ListModel, fed by a plain row struct. Tests then add rows through the model and select with setCurrentIndex on model indices. I'm keeping the view a tree rather than switching to a table so the header, column widths and non-clickable sections carry over unchanged. Hot tracking moves to QAbstractItemView::entered, which hands over a QModelIndex. Sizes become byte counts, so formatting belongs to the model; I still need to check how it renders them. The check state also has to come from the model's flags and CheckStateRole, no longer set per item.

In this file, both mail-viewer tests need a small Row helper and the index-based selection. Otherwise they should still show that mnuOpen is visible but disabled when no viewer is known, and that it becomes enabled once the viewer query completes. Other tests and the screenshot tool need the same conversion. Tests should pin down the five headers and widths through the model, unchecked checkable rows, and that hovering selects exactly one row.